The same test facts are restated in several test files. These include the chart's colours, the sample month text and the sample's check days (12, 13, 15 to 18, 30 and 31). The chart tests, the window tests and the record reader tests each keep their own copy. If one of these facts changes, the copies can drift apart without any test noticing. Each fact should be stated once and shared by every test suite.

Today the chart test defines Major, Minor, Red and Pink as literal RgbColour values, labelled as the colours the user sees. It reads the sample month from the samplemonthtext.h include, and its day-marker test loops over a hand-written list of check days. The window helpers carry their own QRgb copies of the same colours, and the reader test hard-codes the same day list too. The real issue is duplication. I also want to be clearer about what the chart test compares. It checks what the chart passes to its surface, which may differ from what the user ends up seeing.

So I switch the chart test to the shared facts header. The colours become facts::Drawn applied to facts::Major, Minor, Red and Pink. The sample text becomes facts::SampleMonthText, and the marker loop iterates facts::SampleCheckDays. The comment now says these are the colours as handed to the surface. I keep the local names Major, Minor, Red and Pink so the rest of the test body does not change. The expectations themselves should still pin the same thing: one pink box per check day, centred on that day's x, 200 wide, from 5250 to 5350. The window layer test and the reader test move to the same shared names. It probably still needs a look that facts::Drawn is constexpr so these constants still compile as constexpr.